The File menu offers only the jumper card's Print and Export commands before Exit. There is no way to open a plan from a file, save one under a name, or have a plan applied every time the program starts. Users who keep their setups as plan files need these commands.

The product page test pins the File menu's captions. Today it expects "&Print Jumper Card...", "E&xport Jumper Card...", a separator, and "&Exit". The declared form is gaining a plan group in front of these: "&Open Plan...", "Save Plan &As...", and "Apply at Every &Start...", followed by its own separator. The product page probably reuses that same File1 menu, so this expectation has to follow and list all eight entries in order, with the empty captions standing for the two separators.

I keep the test about the full caption list. The form's own test checks the separators at index 3 and index 6, so this test does not need to repeat that. The menu bar order, and the Settings menu at index 3 with its plan command below a separator, are left alone. What this test should pin down is that the product page shows the plan group first, then the card group, then Exit, which is the same File menu that users meet on the form.